In batch mode, the spending limit and the account credit check are applied to each file on its own as it comes up. A batch whose files are each under the budget but together over it still starts spending, and a low balance can be found out halfway through, leaving some files done and others not. The whole batch should be checked once, against the combined cost, before any request is sent. Batch runs should also produce the run report when one is asked for, including when the batch stops early or is refused.

Today runBatch builds one SubtitleSession and calls runFile for each entry in config.batchFiles, passing the input and its batchOutputPath. Each runFile probably does its own estimate, budget check and account check, so the checks only ever see one file's cost. That is the cause: no point in the flow looks at the sum. The batch also never writes a report, and because runBatch returns straight from inside the loop on a stop signal or failure, there is no single exit where a report could be written.

I want to estimate every file up front with the same pieces a single run uses: readSubtitleFile, subtitleJobs with config.limit and config.synthesis, and estimateJobs against the cache naming and runModelId. I add cues, cuesToSynthesize and credits into one CostEstimate, run withinBudget on it, and only when config.creditCheck is on and something actually needs synthesis, ask the session for its RunServices and call accountAllows. If that passes, I tell the session to skip its per-file cost checks so the user is not asked or charged-checked again per file. Doing the sum here is better than pushing a running total into each runFile, because a late refusal is exactly what I want to avoid. A dry run skips the combined check; it spends nothing.

Edge cases: a file that cannot be read is left out of the estimate and reported by its own run instead of failing the whole batch early. Missing run services count as a refusal. On refusal I record a failure with no file name and lastErrorMessage so the report explains it. I move the loop into its own function so runBatch can write the report after any outcome, returning 1 if writing fails and the loop's status otherwise. runFile now also takes the source name, so its report entry says which file it was; its signature elsewhere needs updating.

Tests should show that two files each within budget but over it together are refused before any request, with a report entry; that a dry run is not refused; that an unreadable file does not block the others; and that a report is written after a stop signal.